The rebuild benchmark gets a brand-new frame image from the player at every step of a base-colour drag. That allocation and copy are not what a real repaint does, because a repaint draws into the window's long-lived backing store. The benchmark should measure frame after frame painted into one reused picture, so its timings reflect the real drag cost.

Today the loop in Rebuild changes the first colour, rebuilds the scene, and then calls player.FrameImage(), which returns a fresh QImage every iteration. That charges each step with an image allocation that a widget repaint would not pay. The player is gaining PaintFrame, which draws the current frame into a caller-owned QImage. It replaces that image only when its size differs from the widget's size (at least 1×1) or its format is not ARGB32_Premultiplied. So I hoist one QImage named frame out of the loop and call player.PaintFrame(frame) inside it.

The first pass allocates, because the empty image has the wrong size. After that the 800×600 picture is reused. DoNotOptimize on constBits() still keeps the drawing alive. The BaseColorDrag benchmark gets the same treatment so the two stay comparable. FrameImage stays in place for callers that want their own copy. A check that repeated PaintFrame calls keep the same buffer would pin down the reuse, but the benchmark itself needs no new test.